Records written to output units are now held back before they go out. When the program then reports a math or I/O error, the report can reach a shared console before those records, so the order is wrong. Worse, if a held record can no longer be written, for example on a full disk, that write failure is lost and the later error is reported instead. Before any report, held records should go out so the report comes after them. If they cannot be written, the write failure and its exit status should be what the user sees, as happened when each record was written immediately.

Right now `writeRecord` can leave a record waiting instead of writing it at once. `reportMathError` and `reportIoError` write their message to standard error and return a status, 3 for a math error, without touching that waiting output. When standard output and error share one file, the report can land ahead of " before the failure". A waiting record on unit 3 opened on /dev/full never fails visibly, so the run ends with the later status and the ENOSPC is never mentioned. That is a change from when every record went out on its own, where the write failure came first and decided the exit.

The fix I want is for each reporting path to first push out all waiting records, then decide what to report. If that flush hits a write error, the function should report that error instead: "No space left on device", then "severe (38): error during write, unit 3, file /dev/full", and return 38. It should not also emit the original math or I/O message. I could turn buffering off whenever a report is possible, but that throws away the point of holding records. Flushing at the report points keeps buffering and restores the old order and outcome. I need to check that every report entry point goes through the same flush, not only the math one.

The tests should pin the exact combined text on a shared descriptor: the record with its "\r\n" terminator, then the math report, then kHeader. That fixes the ordering. For both `reportMathError` and an end-of-file `reportIoError`, a waiting record on /dev/full should produce status 38 and only the write-failure lines ahead of the header. That shows the earlier failure wins no matter which report triggered the flush.